The journal has no way to look back at what I wrote on today's date in earlier years. The only way now is to open each past year's entry for this date by hand. I want an "On This Day" command that lists those earlier entries in the search results panel. It should sit right after Go To Today's Entry in both the Go menu and the calendar's pop-up menu. I also want an option on the start-up page of Options to show it automatically when the program starts. That option should be off by default, and at start-up the list should appear only when there is something to show.

The main form now builds the Go menu in buildGoTo. It places Previous/Next Journal Entry after GoToTodayAction. It builds search in buildSearch, where the search form and the TSearchResultsPanel get their hooks. StartupTimerTimer opens the start-up documents and triggers GoToTodayAction when showToday is set. Nothing looks at other years, even though the data layer can now give the first entry's year (FirstEntryYear) and fetch entries for a set of date keys (EntriesOf). The new command class will use those.

I create the command in buildSearch, right after the results panel exists, because it writes into that panel. It gets hooks, the same way TSearchForm does, rather than references to the form or layout. The hooks are a status-bar message, whether the results panel is shown, a way to show it (by triggering ViewSearchResultsAction, so the view state stays consistent), and whether a search is already running. That last hook probably lets the command avoid clobbering a live search's results. This keeps the command testable without a main window.

In buildGoTo I add its action to the form so the shortcut works, and register it with enabler_->addSuspended so it follows the same enabling rules as the other actions. I then insert it just after GoToTodayAction in GoMenu and in calendar_->CalendarPopup. I find the position by looking up indexOf in each menu's action list. The Go menu list has to be taken again after the earlier insertions. If Go To Today is last, value(index + 1) gives null, and insertAction then appends, which is still correct.

At start-up I offer the list after the showToday step, so today's entry opens first. It runs only if the window is visible, the command exists and showOnThisDay is set. Whether there is anything to show is up to OfferAtStartup. The setting also needs a SettingsData field defaulting to false, load/save under OnStartup/ShowOnThisDay, and a checkbox on the start-up page. Tests should check that the default is off, that the setting round-trips through the file, and that the checkbox sits beside Show Today and saves "1".